Three CLI tests (kill, lock and conflict) each repeat the same startup steps by hand. Each one records the database size, launches the transfer program on the whole sample with category 1 in quiet mode, and waits for the database to grow. The copies have already drifted apart. The kill test never checks whether the wait succeeded, so a run that never writes still goes on to be killed and examined as if it had. I want one shared way to start a run and wait for it to write. Every caller should then fail loudly when writing never begins.

Right now three tests start the program the same way. KilledRunLeavesWholeClipsOnly, SecondRunIsRefused and ChangedFileIsNamedAndExitIs3 each take the file size of sample.db and call StartProgram with CliProgram(). They pass "--v3", "--v4", "--category-id 1" and "--quiet", plus "--read-only" in the kill test, an output folder from OutputFolder, and sample.config. Then they call WaitForGrowth. The lock and conflict tests wrap that wait in ASSERT_TRUE. The kill test discards the bool, so if the run never writes it still sleeps, sends SIGKILL, and judges a database that was never touched. That is the drift I want to remove.

I'll add one helper beside WaitForGrowth. It takes the sample, a folder name, and a vector of extra arguments, empty by default. The base arguments come first and the extras go on the end, so the kill test passes {"--read-only"}. The helper returns the TStartedProgram so callers still control kill and finish. I considered putting ASSERT_TRUE inside the helper. That won't work, because gtest's fatal asserts only work in functions returning void and this one returns the handle. So the helper uses EXPECT_TRUE with a message saying the run never wrote. That marks the test as failed but keeps going, and the caller still finishes or kills the process, so nothing is left running.

One edge case is a failed launch. If run.Id() is 0 there is no process, and waiting for growth would only burn the timeout. So the helper waits only when the id is nonzero, and each caller keeps its ASSERT_NE(run.Id(), 0) right after the call, as now. The order changes a little: the id check now comes after the wait instead of before it. That is harmless, because the wait is skipped when the id is zero.

The kill loop runs once for each delay in its list, and each pass builds a fresh TSample. The helper reads the initial size inside itself, before launching, so each iteration still measures from its own untouched database. The lock and conflict tests used ASSERT_TRUE on the wait before, which stopped the test at once. With EXPECT_TRUE they go on to the second run or to the timestamp change on brevillon.qdb. Those later steps will probably fail too, but the message still names the real cause. I accept that in exchange for always cleaning up the child process.

Nothing outside these tests needs to change. StartProgram, OutputFolder, WaitForGrowth and FinishProgram keep their signatures. The tests themselves are what I'm changing. They should still pass as before, and the kill test should now fail with "the run never wrote" instead of quietly testing a database that never grew.